Many dialogs wire their cancel button with the same copy-pasted click handler that just rejects the dialog. That is repetitive, easy to get subtly wrong, and clutters every constructor. I want one shared way for a form to say "this button cancels", with no change in behaviour.

Right now advance_turn_form's constructor, like many other dialog constructors, calls set_event_handlers on its cancel button with a ClickEvent lambda that calls reject() and returns true. The same block appears in player_info_form, edit_turn_names_form, RollDiceForm, find_map_loc_form, import_form and nine more, where only the button varies: cancel, cancel_button, cb_3, exit_ and so on. Since every one of these classes derives from form_base, the natural home for this is a member there, hook_cancel(QObject*), that installs the same handler. A free function would need the form passed in, and a member already has it as this.

Behaviour must stay identical. The handler still calls reject() on the owning form and still returns true, so the click counts as handled. The other handlers, such as ok or save, are left alone because they carry form-specific logic. Every call site has to switch over together. A test should check that clicking the cancel button still rejects the dialog.